The auto-reload tests reach straight into the main window's members: its menu actions, labels, buttons, frame list, frame model, the field holding the previewed frame, and its click handlers. That ties the tests to how the window happens to be laid out inside and keeps those members public just for testing. The window's internals should be free to become private or to be rearranged. The tests should reach controls by their object names and act on them the way a user does. Every check must stay as strict as it is now.

Today these tests read and drive the window through its public members. They check main.mnuAutoReload->isChecked(), read main.mnuUndo->text() and main.lblTextureSize->text(), and call main.lstFrames->clearSelection(). They compare main.CurrentFrame against frames and read main.frameModel->animation(). They also invoke handlers directly: main.btnPlayClick(), main.mnuSaveClick() and main.mnuCloseAnimationClick(). Each of these needs the member to be public on MainWindow. The other suites are moving the same way: the main window tests, the preview tests and the undo tests already look up chkSortNames, edtSpeed, imagePreview, scrlImage and the Edit menu actions by name. This file has to follow, or it will stop compiling once those members are hidden.

For controls I look them up by object name with a typed helper, widget<T>(window, name). For example, widget<QAction>(main, "mnuUndo") or widget<QPushButton>(main, "btnReloadTexture"). The object names already exist. The startup test reports w->objectName() and the undo test checks that mnuEdit's objectName is "mnuEdit", so the lookup depends on something the window already sets. I could add one accessor per control instead, but that only moves the coupling into a larger interface. A lookup by name also matches how a user meets the window: through its controls, not its fields.

Calling handlers is a different problem. The button and the save and close entries have their own entry points, so I route them through the controls: pressButton(main, "btnPlay") and chooseAction(main, "mnuSave") or "mnuCloseAnimation". That tests the signal wiring as well. It has a catch, though. A disabled control does nothing when pressed or triggered. The old direct handler calls ignored enabled state, so I need to confirm that btnPlay, mnuSave and mnuCloseAnimation are enabled at these points. btnPlay should be, because an animation with frames is selected, but it is worth a look. The helpers should probably fail the test loudly on a disabled control, or on an unknown name, rather than return null and crash later.

CurrentFrame and frameModel are not controls with names. The preview tests already read the shown frame back with previewFrame(main) and set it through imagePreview->showFrame. So here previewFrame(main) replaces each read of main.CurrentFrame, including the QTRY_VERIFY that waits for playback to move past walk3. frameModel(main) replaces the direct model read. These helpers have to report exactly what the old field reported, including null when nothing is shown, or previewKeepsItsFrame would change meaning.

Some calls stay as they are because they remain part of the window's intended surface: setFramesCurrentRow, lstFramesClick, framesCurrentRow, isPlaying, document(), packWatcher() and windowTitle(). The second window made by createWindows is a unique_ptr, so the lookup there takes *next. The mnuAutoReload toggle still goes through trigger(), which flips the checkable action and should still write AutoReloadTexturePack to the settings file, as the test goes on to check.

The assertions themselves do not change. The tests still expect one reload, the "Undo Reload Texture Pack" text, the width-by-16 size label, the restored preview frame and row, the fallback to the first frame when a sprite disappears, and an empty watcher after closing. So a passing run shows that the control-based path reaches the same behaviour as the direct calls did. If a press or trigger silently does nothing, the reload counts and the undo text should catch it.